A few lines in the project reader, and in some neighbouring sources and tests, run past the project's column limit, so the formatting check flags them. They should be rewrapped to fit, with the reader's behaviour and its skip messages left exactly as they are.

The reader has two lines that are too long. One is the `kSkippedUnrelatedKeyframe` constant, whose Japanese message about keyframes that come before `[JOINTRERATION]` sits on the same line as its declaration. The other is in `readKeyframeLine`, where `joint` is set from a ternary: it scans the id after `kf_jointID`, uses `jointsById_.find(id)` if the scan succeeds, and `jointsById_.end()` if it does not. In both cases I break after the `=` and indent the right-hand side. I keep the message as one literal instead of splitting it into concatenated pieces, so its text stays whole and easy to search for. I keep the ternary as one expression as well, so the logic reads the same.

The same pass applies elsewhere. Long test strings get split at `\n` boundaries. A one-line `for` in the skin binding code gets braces. The `deformBoundCorners` declaration now fits on one line, so I join it. None of this changes behaviour. The existing tests that compare the exact skip messages, such as the `kf_jointID` lines in the multi-line message test, should still pass unchanged, so I need no new test.